Bilevel TIFFs stored in tiles currently open as 24-bit colour pictures, while the same image stored in strips opens as a 1-bit picture. Later code then treats the tiled one as grey, thresholds it, and adds the light border that grey pictures get. A two-colour picture should stay two-colour however the file stores it. Tiled bilevel pictures, whether CCITT G4 or uncompressed, should open at 1 bit per pixel and match their strip-stored versions pixel for pixel. Other tiled pictures (grey, palette, colour) can stay as they are.

Today `readTiff` has two paths. `rowsByHand` covers one-sample pictures in strips: bilevel in any compression, grey, and palette. Those are read row by row at their own depth through `readRows`. Everything else goes to `readRgba`, which uses libtiff's RGBA reader and produces 24 bits over white paper. Nothing in the choice looks at depth once the picture is tiled. A tiled 1-bit MINISWHITE or MINISBLACK file therefore takes the RGBA path and comes out as colour. That is the reason the picture gets thresholded as grey and bordered downstream.

I want a third path for tiled pictures with one sample, 1 bit per sample, unsigned integer format, and MINISWHITE or MINISBLACK photometric. I will leave grey and palette tiles on the RGBA path. The complaint is about two-colour pictures, and the header comment has to say which tiled pictures go which way.

Tiles can't be read as scanlines, so I need some other way to get rows out. Decoding a tile once for each of its rows would repeat the G4 decoding many times over. Instead I will read one row of tiles at a time. Each tile is decoded once into a tile buffer, and its rows are copied into a band of whole picture rows. The band then feeds `convertRow`, `rowOf` and `rowDone` exactly as strip rows do, with a `RowLayout` of width, 1, 1 and the photometric. Copying whole bytes only works when each tile's row starts on a byte boundary of the picture row. So I require the tile width to be a multiple of 8 (the format asks for 16). Files that don't meet this fall back to the RGBA reader rather than getting bit-shifting code.

The layout checks belong in one place, before the path is chosen. Tile width and length must be read successfully and be nonzero. `TIFFTileRowSize` must be positive and at least tileWidth/8. Row size times tile length must fit within `TIFFTileSize`. The tile size must be within `blockLimit()`. If any check fails, the file goes to `readRgba`, as today.

In the reader itself:
- The band holds min(tileLength, height) rows. I will refuse the picture when lineBytes exceeds blockLimit() divided by that count, and also when `admit` rejects it at depth 1.
- One malloc into `job.buffer` holds the tile and then the band, so the existing job cleanup probably frees it on every exit. That still needs a look.
- At the right edge, the byte count copied is the smaller of the tile row size and lineBytes minus the tile's byte offset.
- At the bottom, only the rows that remain in the picture are used.
- The last byte of a row may carry tile padding past the width. I am relying on `convertRow` using only `width` pixels, which I think it does.
- A negative return from `TIFFReadTile` fails the read.

Tests need tiled bilevel files, so the test writer needs kinds for tiled G4 (MINISWHITE) and tiled uncompressed 1-bit. I will give them tiles 32 wide, so a tile row is 4 bytes, and 16 long. The writer packs bits into each tile and zero-fills past the edge, as strips do. A failed `TIFFWriteTile` should throw so a bad fixture can't pass silently. Picture sizes should not be multiples of 32 or 16, so the edge counts get exercised. The tests should pin down that both kinds open at depth 1 and that their pixels equal the strip-stored version of the same image. They should also cover that colour tiles still come out at 24 bits.